Two system-library commands misbehave at the platform boundary. OpenURL hands the URL to the OS in the engine's single-byte string encoding, so non-ASCII characters such as "é" arrive garbled; they should reach the opener as UTF-8. When a requester like StringRequest is open, the current display doesn't know it. Keys and mouse buttons pressed into the requester also stay marked as held afterwards and leak into script handlers. Both should be fixed and covered by tests.

Right now OpenURL probably passes the script's string bytes straight to the platform call. A Latin-1 "caf\xe9" therefore reaches the browser as an invalid UTF-8 byte. Converting to UTF-8 at the boundary is the fix. I also want the opening to go through a replaceable platform hook. A test can then capture the exact string instead of launching a browser, and reset the hook to nullptr afterwards. The test should check that "http://example.org/caf\xe9" arrives as "http://example.org/caf\xc3\xa9" and that the call returns code 0.

For requesters, the display state is probably left untouched while the modal dialog runs. Any key-down or button-down seen during that time stays set in the display's keys and mouse_buttons arrays, so the next frame's handlers act on input meant for the dialog. I'd rather handle this in one place around every requester than in each command. Before the dialog opens, I set win.requester_running on display_system().current. After it closes, I clear the flag and zero the key and mouse button state. The current display can be null when no window is open, so the wrapper has to check for that first. It must also clean up whether the user confirms or cancels.

The test installs its own display as current, with key 65 and mouse button 0 already held. A requester responder records requester_running during the call and replies "red". The test then checks that the results are 'red' and 1, that the flag read 1 during the call and 0 after, and that the key and button are released. At the end it restores the saved display and clears the responder.